The rules for spelling a DOS table name are copied into several places, and the copies disagree. Opening and creating a table upper-case the name, add ".DBF" when the last part has no extension, and derive the memo file's name. Each does this with its own private helpers, and other parts of the engine and tools carry their own versions. Some of these split the last part only on a backslash, some on a backslash or colon, and none on a forward slash. I want one consistent behaviour everywhere, so that a name always maps to the same table, memo and index files.

In this file, `open` and `create` rely on three local helpers. `upperCase` folds a..z. `normaliseName` upper-cases the name, finds the last part after the last backslash or colon, and appends ".DBF" when that part has no dot. `siblingName` swaps the last part's extension for ".FPT", or adds it when there is none. `layOutFields` also uses `upperCase` for the field name and for the one-character type, and it gets the type by building a one-character string and taking its first byte.

The problem is that each of these rules exists several times over. The table implementation has its own `upperCase`, and its `siblingDosName` tests `dot > slash` where this file tests `dot >= lastPart`. The header parser has a private `upper`. A file-list tool has a `withExtension` that only looks for a backslash. None of them treats '/' as a separator. Fixing any single copy would leave the others free to drift, so I am putting the rules on the shared `platform::DosPath` type and deleting the private copies. The path type gets `hasExtension`, `withExtension` and `upperCased`, and case folding becomes `platform::asciiUpper`. I am not patching each helper in place.

With that done, `normaliseName` comes down to two lines: upper-case the path, then keep it if it has an extension or give it ".DBF" if not. The memo name in `create` becomes `withExtension(".FPT")`. In `layOutFields`, the field name goes through `asciiUpper`, and the type goes through it directly as a char. The header parser already calls it with a char, so that overload must exist. Using it on a name with `std::string` also means there has to be a string overload as well, probably one taking a string_view. The existence checks move from `fileExists` to `pathExists` in the newly included host files header, matching the rename in the table code, which also switches to `removePath` and `renamePath`. I am also making this file include its own engine header first.

One behaviour change needs attention. Because '/' now counts as a separator, a name like "A.B/FILE" used to count as having an extension and now gets ".DBF" appended. Its memo name also changes, because the dot sits before the last part. I think this is the correct result, but any callers that pass forward slashes still need a look. Other edge cases: a name ending in a separator gets ".DBF" appended, and a dot in a directory name must not be read as the extension.

A test should check that lower-case names become upper case with ".DBF" added, and that an existing extension is kept. It should cover names with backslash, colon and slash separators, including a dot in a directory part. It should confirm that the memo name for "X.DBF" is "X.FPT". Finally, it should check that field names are cut to ten characters, upper-cased, and given an upper-case type letter.